The window tests should move sliders and scroll bars the way a person does: clicking the handle, pressing keys or dragging, and watching where it lands. The existing helper covers only part of that. Sliders elsewhere are still set directly, so the tests skip the input path users actually take.

The zoom check in the 3D view test calls byhand::Slide on form.Zoom() to reach 110, then 500, then 110 again. It expects the camera's FocalLength to follow and to stop at 200 when asked for more than the bar allows. The helper header says only that it can "drag a scroll bar". Other tests still call setValue on sliders or run handlers directly, such as BrightnessStep, so they never go through mouse or key events. I want one helper for any QAbstractSlider. A control that takes focus gets a click on its handle, then Home or End at the limits, then page and arrow keys. A scroll bar, which takes no focus, gets a drag of its handle and then clicks on its arrow buttons.

I will rename the call here so it reads as "move to this value". The edge cases need care. Inverted or vertical sliders change which key raises the value, so I will test this once from the low end. A target beyond the maximum has to end on End, and 500 should therefore still give 200. A target equal to the current value should do nothing. The other tests also switch to it, and in some I assert the value actually reached, as with altitude at 120.